When a year's schedule of instalments is loaded, with many hundreds or thousands of rows, the grid's columns do not always grow to fit their widest text. A long amount or description can sit in a row far down the list, past what the view measures on its own, and that text is then cut off. Every column should open at least as wide as its widest cell as drawn, wherever that row lies. Sizing should still happen at once even for thousands of rows.

Right now the function-based colonneAlContenuto sets each column to the largest of three widths: its own minimum (the width from minima, or its current width when that gives 0), the header's sectionSizeHint, and vista->sizeHintForColumn(c). That last hint is the view's own measure of the cells. For a long list it probably looks only at some of the rows, so the real widest text, such as a "1.234.567,00" in the last of 1,500 rows, may never be measured. Measuring every row through the delegate would fix the width but would be slow for a year's schedule.

The cells in a column of the schedule grid differ only in their text. So the widest text gives the widest cell, and a quick sum of character advances is enough to find which row that is. I'll add an overload that takes a rigaPiuLarga callback giving, for each column, the row of the widest text, or -1 when that can't be told. Only that one cell is then measured with sizeHintForIndex. I add 1 pixel when the view is a QTableView that shows its grid, which matches how the table measures a cell. If the callback returns -1 or a row outside rowCount, the code falls back to sizeHintForColumn. The existing two-argument overload passes a callback that always returns -1, so its callers keep their behaviour.

The advance-table code in ModelloElencoSelezione moves into a shared text-width helper, LarghezzaTesti, and GrigliaScadenze uses it too. Its rows start at 1, so model row riga-1 is reported, and the helper is rebuilt when the font changes. The test should fill 1,500 rows with narrow "i" and "l" text and put wider text, letters beyond Latin-1 included, in the last row. It should check that columns 2, 6 and 9 each equal the largest of the per-cell maximum plus one, the header hint, and the twip width.